Pasting or inserting an image file other than PNG or JPEG into a rich-text document decodes the whole picture before any size check happens. A file that claims huge dimensions therefore gets fully decoded into memory. Non-PNG/JPEG pictures should be refused before decoding when they are too large. A BMP file should be kept as its raw bitmap only when that bitmap really shows the same picture Qt reads from the file. Otherwise it should be kept as PNG.

Right now addPicture keeps PNG and JPEG bytes unchanged. Any other file goes through QImage::loadFromData and is re-saved as PNG. The exception is a file starting with "BM" whose bytes after the 14-byte file header give DibDecoder::fromDib a valid size; that file is kept as a Dib. Nothing bounds the pixel count before loadFromData runs. The BMP branch also trusts the header alone: if the DIB decoder reads the pixels differently from Qt, the stored bitmap can show something other than what the file shows. I'll read through a QBuffer with QImageReader and ask for size() first. If the size is empty, or width×height (computed in qint64 so it cannot overflow) exceeds MaxPicturePixels, I refuse the file; only then do I call read().

For BMP, I decode the DIB with DibDecoder and compare it against the Qt image converted to RGB32. If they match, the file's bytes from offset 14 are stored as Dib; otherwise the picture falls back to PNG. Doing the BMP check after the size gate means BMPs obey the limit too. I still need to check how decode() handles odd headers, and that a null result always falls through to PNG. The header comment needs to mention MaxPicturePixels. Tests should cover these cases: an image whose header claims dimensions over the limit is rejected; an ordinary BMP stays Dib; a BMP the DIB decoder misreads becomes PNG.